The startup code parses hexadecimal window handles with its own digit loop, which duplicates hex-number parsing the project needs elsewhere. Handle parsing should go through one shared parser, so every place that reads hex numbers accepts and rejects exactly the same input.

Today ParseHexHandle walks the QString one character at a time. It returns nullopt for an empty string, for more than 16 characters, or for any character outside 0-9, a-f and A-F. Otherwise it builds the value by multiplying by 16 and adding each digit. The logic is correct, but it is tied to QString. I want one hex parser in the formats layer, working on a plain std::u16string_view, so non-Qt code can use it too. ParseHexHandle then only adapts the QString, reinterpreting utf16() as const char16_t* and passing text.size() as the length. I keep the function and its signature so callers don't change.

I still need to confirm that the shared parser keeps the same rules. It must reject empty input, reject more than 16 digits so quint64 cannot overflow, accept both letter cases, and reject prefixes like "0x" and whitespace. Tests should cover "" and a 17-digit string (both nullopt), sixteen 'F's giving the maximum value, mixed-case input, and "0x1A" being rejected.